A DOS name can match several host entries that differ only in case, for example "DATA" as a file and "data" as a directory. Today lookup takes the exact spelling, or else the first case-insensitive match in byte order, with no regard to what the caller needs. Opening "data" can therefore land on the directory while a usable file sits beside it. Likewise, entering a directory can land on a file. Opening a FIFO or device node can block or cause side effects. Each lookup should prefer an entry of the kind the operation needs, and open and create should refuse anything that is not a regular file at once. Searches should list each DOS name once, and paths and names should be reported in upper case as DOS does.

Right now findEntry stats the exact spelling and accepts it whatever it is. If that spelling is missing, it lists the directory, keeps the names equal to the wanted one ignoring ASCII case, sorts them, and returns the first that stats. locate and locateOnHost carry no notion of what the caller needs. So open("DATA") may resolve to a directory named "Data" and come back accessDenied even though a file "data" exists. In the other direction, a file can shadow a directory of the same DOS name. The open path checks only S_ISDIR before calling ::open, so a FIFO passes the check and the open may wait.

My fix is to pass the wanted kind down the lookup: any, directory or file. I'll forward-declare the enum in the FileSystem header, and locate gains an EntryKind parameter that it passes to locateOnHost. In findEntry, the exact spelling wins only if it is of the wanted kind. Otherwise I keep it as a fallback and scan the other spellings in byte order, skipping the exact name since it was already statted. The first spelling of the wanted kind wins. If none is of that kind, I return the first entry that existed, so the caller sees the mismatch and refuses it with its usual error instead of getting fileNotFound. If listing the directory fails but the exact spelling existed, I still return that fallback.

I could filter by kind only at the call sites after lookup. That fails, because the right spelling has to be chosen during the scan. Once findEntry has committed to the directory, the file is gone. So the choice belongs inside findEntry.

open and create both ask for EntryKind::file. They now refuse with !S_ISREG rather than S_ISDIR, so directories, FIFOs and devices get accessDenied before any host open. There is a window between stat and open in which the entry could be swapped, so the actual open should also refuse to block. I'll route it through a host helper, host::openRegularFile, which still needs writing or checking. The header comment on open should say a non-regular entry is refused at once and never waited on.

Other parts of the interface change too. findFirst/findNext should report one entry per DOS name even when the host has several spellings, with the name in upper case; the FindData comment changes accordingly. currentDirectory and fullPath should report upper case, and fullPath drops a trailing dot. Those implementations and every other locate caller need the right kind; probably directory for changeDirectory and search paths, and any for remove and rename, though each needs a look.

Tests should pin down several things. A directory "data" beside a file "Data": open("DATA") opens the file, and changing into DATA enters the directory. With only the directory present, open still gets accessDenied. A FIFO is refused immediately. A dangling link is skipped in favour of a later spelling. A search lists the pair as a single upper-case name. fullPath upper-cases the result and drops a trailing dot.